When a request times out or is dropped before it is ever transmitted, the result still has to say which telegram it was. Today the reported request bytes come from whatever sits oldest in the link's pending queue at that moment, and that is not necessarily our telegram. Reports should always carry the exact telegram the station asked the link to queue, whether it was sent once, several times, or not at all. Batch and monitor output that echoes the request depends on this.

Right now `Station::Sent` copies the transmitted telegram into `FResult.request` on every send report that gets past its early return. `Finish` covers the unsent case by reading `FLink.OldestPending()` when the request is still empty. That fallback is a guess. The oldest pending telegram may belong to something else, or the queue may already have been cleared by the removal that triggered `Finish`. The request bytes are a property of what we queued, not of what went out on the wire, so the send notification is the wrong moment to capture them.

I want the link to tell its observer when a telegram is queued, and the station to record it then. The new `Queued` override stores the bytes only while `Busy()`, so telegrams queued when no request is in flight don't overwrite a result. `Sent` keeps its counters, the `waitMs` capture on the first send, and the `FLastSentAt` restart, but stops touching the request. The fallback in `Finish` goes away. `LinkObserver` needs the new virtual in the header, and the link has to call it wherever it enqueues. I still need to check that the station is already `Busy()` when it hands the telegram to the link, otherwise the capture is skipped silently. Separately, some long expressions and comments get reflowed to the formatter's layout.

A test should queue a request that times out before any poll and check that the reported request equals the queued bytes exactly. Another should check that repeated sends leave the request unchanged, and that a telegram queued while idle does not leak into the next result.